The fuzzing setup covers our readers of other programs' files (sounds, videos, images, session markers), but it does not cover AAF files. The AAF reader takes in hostile bytes just as they do. It needs a fuzz target, with seed sessions, that checks an opened AAF file survives a save and read-back unchanged.

Today the header declares sixteen check functions, one per fuzz target, and kFuzzTargets is sized by kFuzzTargetCount = 16. The AAF library has a reader, but no fuzz target drives it. I am adding CheckAafFile next to the other media checks. It writes the input to a file and opens it with AafOpenExistingFile. Then it saves the store, loads that save, saves again, and compares the two saved files byte for byte. Comparing against the input would be wrong, because a fuzzed file is rarely in the writer's own layout. A refusal by the writer counts as no fault: a dangling weak reference is a legitimate refusal. A refused open that still hands out a file is a fault.

The header comment index gets a line for the check, the declaration is added, and the count goes to 17. The table entry naming the target, probably "aaf_file" to match the seed writer, still needs adding wherever kFuzzTargets is defined. If the table holds more entries than the count, the array will not compile. Seeds come from the export writer: a plain session, an extended one, and a truncated copy. A hostile file poses a reader risk where many directory entries point at one large stream. The compound-file test pins that this is refused with "the streams hold more than the file".